Listing the files the chooser offers depends on the POSIX fnmatch call. That ties this shared desktop code to POSIX systems, even though other hosts, such as the Win32 one, probably want to use it too. The listing should work the same everywhere. Patterns with `*` and `?` should match file names regardless of letter case. Hidden files, whose names begin with a dot, should appear only when the pattern itself starts with a dot.

Today `listMatchingFiles` walks the folder, keeps only regular files, and filters names with `fnmatch(pattern, name, FNM_CASEFOLD | FNM_PERIOD)`. fnmatch.h is a POSIX header, and FNM_CASEFOLD is an extension on top of that, so this is probably what keeps the file from building where neither exists. Rather than guard the call with per-platform branches, I'll write a small matcher in an anonymous namespace and call it in its place. The chooser probably only ever receives simple masks like `*.egg`, so I support just `*` and `?`. Bracket classes and backslash escapes go away, and I should check that no caller relies on them.

The matcher is the usual greedy walk that remembers the last `*` and retries from one character further on a mismatch. Trailing stars are skipped at the end. Letters compare through `tolower`, with a cast to `unsigned char` so that bytes above 127 don't hit undefined behaviour. FNM_PERIOD becomes an up-front rule: a name starting with `.` matches only a pattern that also starts with `.`. The sort afterwards stays as it is.

Tests should pin down:
- mixed-case names matching lower-case masks;
- a dotfile rejected by `*` but accepted by `.*`;
- `?` consuming exactly one character;
- backtracking cases such as `a*b` against `aXbYb`;
- trailing `*` matching an empty remainder;
- an empty pattern matching no name.